Two screenshots taken within the same second get the same file name, so the second one silently replaces the first and a shot is lost. Each shot should be kept. The first shot of a second keeps today's name, and later shots in that second get a number just before the closing bracket. A screenshot should never overwrite or write through anything already at its name, and a failed save should leave no half-written picture behind. The log should still say why a save failed and note when a shot was saved under a numbered name.

Today SaveScreenshot builds one name from the game name, date and time and hands the pixmap to PlatSavePixmapPNG. That call probably creates or empties whatever is at the name, so a second shot in the same second replaces the first. The reason for a failure is also guessed. The code snapshots PlatLastFileError before the save, compares it after, and assumes an unchanged error text means encoding failed. That guess breaks whenever two different failures happen to leave the same text.

I'll split encoding from writing. PlatPixmapPNG encodes once into a string. PlatWriteNewFile then does an exclusive create that reports whether it wrote, found the name taken, or failed. On a taken name I try numbered names from 2 up to kMostShotsPerSecond, 999 inclusive, reusing the encoded bytes rather than encoding again. I put the naming in ShotName so the first name and the numbered ones stay consistent: the number goes inside the bracket. A numbered save gets its own log line. I considered checking whether the name exists and then saving, but an existence check followed by a write leaves a window where another shot can claim the name. An exclusive create also refuses to follow a link at the name. The failure reason now follows from what went wrong: no pixmap means the grab failed, not encoded means encoding failed, and otherwise it is PlatLastFileError. If every name up to 999 is taken, the result stays taken, nothing is saved, and the log shows the last file error.

The platform layer needs PlatWriteNewFile, and it must unlink a part-written file when the write or flush fails. Its tests should pin down that a taken name is reported without touching the existing file, that every injected fault leaves no file, and that a link at the name counts as taken. A screenshot-level test would probably need a fixed clock to check that the second shot in a second lands under the "_2" name.